Opening a reader file currently requires every caller to convert its UTF-8 path text into a filesystem path first. Any error during that conversion escapes the open step and is never logged under "openFile". The open call should accept the UTF-8 path directly, fail cleanly and log anything that goes wrong.

Today `SsiReader::openFile` takes a `std::filesystem::path`, so `lf_declaredNumbers` calls `gf_textPath(path)` before handing it over. That conversion runs outside the try block in `openFile`. If it throws, which it probably can for malformed text, the exception goes up the stack. It is not caught, not logged under "openFile", and no false result reaches the caller's "not found" path. I could wrap the conversion at the call site instead, but every caller would then repeat it.

Moving `gf_textPath` inside the try block in `openFile` and changing the parameter to a `const std::string&` documented as UTF-8 keeps the conversion in one place. The header then no longer needs `<filesystem>` but does need `<string>`. The caller drops its `path_text.h` include and passes the string through. Any other callers of `openFile` still need a look. Tests should confirm three things: a non-ASCII UTF-8 path opens, a missing file returns false, and `lf_declaredNumbers` then throws `UserErrorException` 16.